Typing "145.8" into the Frequency cell of the frequency lookup grid silently stores it as hertz, so it becomes 0.000146 MHz. A value outside the receiver's 100 kHz to 3 GHz range should be refused with a message that gives the range and explains how to type units. Nothing should be saved. Correctly typed values such as "145800 kHz" must still be accepted.

Today the grid's item delegate takes any parsed number in the Frequency column and writes it to the model. A bare number is read as hertz, so "145.8" ends up as a tiny, meaningless frequency and the row is marked dirty. The cause is that nothing checks the parsed value against the receiver's range before it is written. I want the delegate's setModelData to check the hertz value against the range, from 100 kHz to 3 GHz. A value outside it gets a modal message and is not written. I prefer this to guessing that a bare small number means MHz, because guessing would hide mistakes and clash with the documented rule that a bare number is hertz. The message gives the rejected text, the range and examples with units.

The test edits row 0 through the grid's delegate with "145.8". It checks the exact message text through TModalHand and checks that the model is not dirty. It then enters "145800 kHz" and checks that 145800000 is stored, which shows that units still convert. Whether the same check is needed in the other frequency entry paths still needs a look.